Two kinds of label layout still come out badly. When points sit in dense clusters, their labels ring each cluster on long leaders, and some of those leaders cross even when every box has the same size. Same-size boxes could simply trade places, so no crossing needs to remain. In a view where the labels would cover about three quarters of the area, boxes that fit nowhere spread over labels that were still readable, so too few labels stay clear. Both cases should improve. Boxes from last frame that sit closer than their margins but do not overlap should keep their places.

Right now the distributor places the most crowded boxes first, each at its cheapest free candidate, and keeps last frame's places where they are still clear. At the end it repairs crossing leaders by swapping two boxes, moving one, or placing both afresh. That repair runs for a few passes with a small number of partners per box and a work budget per box. A box that finds no free place takes the candidate that hides least of the others. Nothing in that choice tells a box that is already buried apart from one that can still be read.

The crossing problem comes from how the swaps are limited: a few passes, a few partners, a budget shared with the moves. Around a dense cluster, many long leaders cross one another, and that quickly uses up what the repair allows. I want exchanges to be the main tool. When two leaders cross, the two boxes trade places, and each hangs from the point where the other's leader met its box. By the classical matching argument, two crossing segments are together longer than the two segments joining their ends the other way. So every exchange shortens the total leader length and exchanges cannot cycle. For boxes of one size, that means passes can run until nothing changes and no crossings are left. The exchanges should get a budget and a pass limit of their own, separate from the moves and the fresh placements that clean up what is left. The repair code already fills much of the placement source, so I will move it into a source of its own. The layout state then has to become a shared class that both the placement and the repair can use.

For the crowded view, the cost of a candidate should also include an extra weight for overlapping a box that nothing has overlapped yet. Each item then needs a mark saying it is hidden. A box that fits nowhere will still take a thin slice of a free box, which leaves that box readable. Beyond that, it should pile onto boxes that are hidden anyway. I also want a threshold: once a place hides only a small share of the box's own area, the search can stop going farther out.

The edge case I worry about is the "kept" rule. A kept box may move only to a place free of crossings, so that laying out the layout's own result leaves it as it is. Two kept boxes whose gap is smaller than the margin, but which do not overlap, must not be pushed apart by the new repair or by the hide weighting. I will add that check to the keep-places test with boxes half a millimetre apart.

The tests should pin down three things. First, three clusters of 30 same-size labels around fixed centres, over a few seeds, end with zero leader crossings, and no two widened boxes overlap. Second, with 400 random labels filling three quarters of the view, at least 200 labels neither overlap another box nor cover another label's connector point. Third, the close pair keeps its rectangles exactly. The tests rely on helpers such as widened, covers and randomLabels with a size range; these probably exist in the test file already, but they still need a look.